Today a C host that creates a browser cannot rely on the key map being read quietly. When the map file cannot be read, the browser reports it the way the C++ service does: a line on standard error, or a message box on Windows. That can stop a game's thread or write to its console. Worse, a key_map_path the host gave that does not exist still yields a working browser whose records hold only the ping, with no sign of what went wrong.

Wanted: the key map is read with nothing shown or printed. A path the host gives that cannot be read makes creation fail with VLJ_ERR_NOT_FOUND, and no browser is made. A missing default map is still fine. The host can ask the browser, through vlj_browser_key_map_loaded, whether its map was read, so it can tell its user where the file belongs. The header should also say how the path's bytes are handled: they go to the narrow file API, which on Windows means the ANSI code page, and both '\' and '/' separate folders.

At present, vlj_browser_create passes key_map_path, when it is set, straight to the VelnarLanJoin constructor. Otherwise it uses the constructor that reads the default map. The service reads the file itself and reports a failure in its own way. The only failure creation then checks is a null service or browserReady() being false, and both are reported as VLJ_ERR_NO_MEMORY. So the C layer never learns whether the map was read. It cannot turn a bad given path into an error, and it cannot keep the service from opening a message box.

To fix this, I'll read the map in vlj_browser_create. I'll construct an mm::KeyMap with a flag that says whether it was read, using either the given path or VelnarLanJoin::defaultKeyMapPath(). Then I'll hand that map to the service. Reusing the path-taking constructor with some "quiet" switch would still leave the result hidden inside the service. Holding the map ourselves gives us the read flag directly, and a read done in the C layer reports nothing. If a path was given and not read, I return VLJ_ERR_NOT_FOUND before the service exists, and *browser stays NULL. Otherwise I store the flag in keyMapLoaded. The map sits in a unique_ptr until the service has been made, so it is freed if that allocation fails. Only then do I release it to the service, and the browserReady() check comes after that.

There are some edge cases. A path naming a folder may open on some systems but cannot be read to its end, so it has to count as unreadable. A path written with '\' separators has to still find the file. When the default map is missing, creation succeeds, the records hold only "info"/"ping", and the loaded flag says 0. The new vlj_browser_key_map_loaded returns VLJ_ERR_INVALID_ARGUMENT for a NULL browser.

The header needs updating too. VLJ_ERR_NOT_FOUND's comment should also cover an unreadable key map. The creation comment should drop the "reported once" wording and list the new error, and key_map_path's comment should describe the narrow fopen path and both separators. The new query needs a declaration. The lanlist sample changes alongside, but that is separate.

I'll replace the single test with a table of cases run against one server that has a hostname and a numplayers value. The cases are: the default map, a given other.ini, the default map reached through a '\'-separated given path, a missing file, a folder, and finally the default map removed. For each case the test checks the result code and the loaded flag, and reads the "info" keys in order so the map's effect shows exactly. To prove *browser is cleared on failure, I'll prefill it with a non-null pointer and expect nullptr afterwards. At the end, the LAN double should have recorded no messages, which probably is where a message box would surface. The NULL-browser query should return the invalid-argument code.